When a read of the Favourites folder writes an identity into a favourite's .url file, the folder that holds the file gets a new modification time, the second the identity went in. The next read then reports a different modified time for that folder than the first read did. The read appears to change the user's data, and two reads of an untouched folder disagree. After a read writes identities, each folder should keep the modification time it had before. Repeated reads should then agree, the same way a folder already keeps its time when a sync writes into it.

Today scan_dir walks a folder with an open directory fd, and in three places it calls rewrite_url_meta. These are a changed favourite when rewrite_renamed is set, a favourite inside a copied folder whose guid differs from what was read, and a new favourite that gets its identity written. rewrite_url_meta calls stamp_read_file with the monitor paused, and that replaces the file. Replacing an entry in a directory bumps the directory's mtime. The read has already taken the folder's times for this pass, so this read reports the old time. The next read, though, sees the time of the write and reports a different modified for the folder. The user changed nothing, yet the tree changed.

The fix is to give the folder back the mtime it had before the first write in it. The folder's times are taken early in scan_dir, by statx on the fd. Still, the cleanest point to capture is just before the first rewrite, because that is the value the write will destroy. I'll use a small RAII object, folder_time_kept, built on the scan_dir fd right after the directory's closer. Its before_write() does a statx on each call until one succeeds, and records stx_mtime only once. Its destructor, if something was taken, calls futimens with UTIME_OMIT for atime and the saved mtime, inside with_monitor_paused so our own touch isn't seen as a change.

Declaring it after close_dir matters. Destructors run in reverse order, so the times are put back while the fd is still open, before closedir. An RAII guard also covers every early return out of scan_dir after a write without my having to touch each one.

I'm not reusing dsx, the statx scan_dir already does at entry. Capturing lazily means a folder that needs no rewrite is never touched. It also means a folder that was untouched but changed between the entry statx and the first write keeps that newer time, not one we saw earlier. If the statx fails we simply don't restore; leaving the time bumped is no worse than today. Nanoseconds must survive, so statx_timestamp goes field by field into timespec, with tv_sec and tv_nsec cast.

Every caller of rewrite_url_meta has to pass the guard. I'm making it the first parameter so rewrite_url_meta itself calls before_write() right before stamping. That way a future caller can't forget the capture. Setting the folder's time back likely also affects folder stamps used by incremental reads, since the directory key won't move. That seems right, because the read itself caused the change, but the racy-second rereading logic probably deserves a look.

A test should make a Sub folder holding a .url without a GUID and set Sub's mtime to a fixed value with a non-zero nanosecond part. Then it does a read. It should check that the identity was written, that Sub's modified is the fixed second, and that the on-disk mtime matches to the nanosecond. A second read should give the same modified. Other tests compare full trees across reads. The root and top folders the read makes are dated by the read's clock, so those comparisons need to ignore their creation times, or reads a second apart will differ.